A destination folder that this user may write into but not list (mode 0300) must be held by the one-writer guard like any other folder. While one Kelvara writes there, a second must be refused with the usual "Another Kelvara is writing into …" message, whether it names the folder directly or reaches it through a symlink. Once the first finishes, the second should be able to take it. Today nothing checks this case, so a drop-box folder could quietly lose the protection against two runs writing into it at once.

The existing guard is `DestinationLock`, built from a `Platform` and a folder name. It reports `refusal()` as an optional message. The nearby `Destination` test covers a folder that cannot be written. Nothing covers a folder that can be written but not read. That case matters because the guard probably has to decide that two names mean the same folder. If that decision, or the placing of the lock, depends on listing or reading the folder, a 0300 folder could make each run think it holds a different lock, or none at all. Before settling on the test, I still need to look at how the lock finds the folder's identity and where it keeps its marker.

I want the test independent of the `Destination` fixture, so it is a plain test with two separate `PosixPlatform` instances standing in for two commands. It makes the folder and a directory symlink to it, then drops the folder to owner write plus exec. While the first lock is held, both names must be refused with the exact message text, and the message must echo the name the second run used. After the first lock goes out of scope, the second must succeed. Owner permissions are restored at the end so the temp folder can be removed. Under root the listing restriction does not bite, but the assertions should still hold, so I do not skip the test there.